The Options command on the jukebox window opens nothing today. Only the always-on-top choice is reapplied. Users need the options sheet to actually run. Closing it with OK should take effect at once: scrolling, the pop-up delay, and the track display formats in the main window and the tracklist.

Right now the ControlId::Options case in CVelorineWnd::OnCommand has a placeholder comment where the sheet should run. After that it calls ApplyAlwaysOnTop and repaints the panel. The window shouldn't own the sheet's pages or the settings stores beyond its own, so I'll have it emit a signal, optionsRequested, that whoever holds the sheet answers modally. Because the slot runs synchronously, the signal returns only after the sheet has closed. ApplyAlwaysOnTop can then stay right after it, and it runs whether the user chose OK or Cancel. The host will probably live in the app, built from the window and the settings, lists, record and UI state.

For OK, the window needs a public ApplyOptions. It sets the panel's Scroll bit from settings_.general.scrollText, but only calls SetBits when turning scrolling off or when it is not already on, so a running scroll is not restarted. It sets the pop-up delay as popupDelay times 100 ms and refreshes the panel text in the new formats. It then emits formatsChanged so the tracklist reformats its lines.

Tests should drive the real sheet. With OK, a new primary format and scrolling off should reach the panel, formatsChanged should fire once, and the window should be on top. With Cancel, nothing changes except the always-on-top state being applied. The existing start test now has to dismiss the sheet itself.